The client certificate test only looks up the certificate by fingerprint and never presents that one. Users choose certificates by fingerprint, so the test should show that a fingerprint-selected certificate actually reaches the server. The server harness should also detect listening on either IPv4 or IPv6 loopback without being told which.

Today the test loops over the name, the full fingerprint and a partial fingerprint, and compares each lookup with the added certificate through found_as_added. It then presents the context it found by added.name. So fingerprint lookup is only compared, never served. The partial-fingerprint case is also weak. found_as_added being false only means the result is not our certificate, and a wrong match would pass too. The comment says "in any case", but the loop only ever uses the exact name, so case is never tested.

I'll drop the loop and write the three expectations directly. The name must find the added certificate. The partial fingerprint must return nullptr exactly. The fingerprint lookup supplies the context that served() presents. I'll move CertFreeCertificateContext to the very end, after the served(nullptr) check, so the stored context is held for the whole test. The comment needs rewording to match. In the harness, listening() now probes 127.0.0.1 and ::1 together, which probably means the ipv6_ member can go.